The editor window's snapshot test only saves images: the default view, the view with the About window open, and the view after audio has run. Nothing is checked, so a regression shows up only if someone happens to look at the saved files. The test should make real assertions. Each band strip should show its own band's colour and no other band's. Opening the About window should darken the area it covers and leave the rest of the window unchanged. Running audio should visibly light both level meters. The test name should say what it verifies.

Right now the `Snapshots` test in the `EditorWindow` fixture opens the editor and pumps messages. It renders the window at 750 by 515 three times and passes each image to `saveSnapshot`: at rest, with `aboutWindow` visible, and after `runAudio` plus more pumping. It never examines the images, so it passes no matter what they contain. I want to keep saving the snapshots, because they are still useful to look at by eye. I also want to keep each render in a local so I can inspect it.

For the strips, the supporting `hueBounds` helper looks for pixels of a given hue inside an area. I can take each of `globalControls.lowBand`, `midBand` and `highBand`, convert its bounds into window coordinates with `getLocalArea`, and check all three `BandColours`. The band's own colour must be present, and the other two must be absent. That is a single `EXPECT_EQ` on `isEmpty()` against `colour != stripColour`. It also catches a strip that shows another band's colour alongside its own, which a check for presence alone would miss. I need to include the `BandColours` header for this.

For the About window, pixel-exact comparison would be brittle, so I'll compare mean brightness. I'll add a small helper that averages `getBrightness` across a rectangle. It returns 0 for an empty rectangle, so a degenerate area cannot cause a divide by zero. Under `aboutWindow.getBounds()` the image with the About window should be darker than the at-rest image by more than 0.05. The columns to the left and right of it, taken as the image bounds clipped at the about window's edges, should match the at-rest image to within 0.005. That shows the overlay stays inside its own area. If the About window spans the full width, both of those side strips are empty. The helper's empty case then returns 0 for both images, and the check still holds without special handling. I compare against the at-rest render and not against fixed values, so the thresholds hold even if the theme changes.

For the meters, after audio runs, the mean brightness over `inputFader` and `outputFader` should be more than 0.03 above the at-rest value. That is loose enough to allow for meter ballistics and partial fill, but a meter that stays dark still fails. Every failure message except the About darkening check carries the strip's or meter's name, or the rectangle, so it is clear where the test failed.

The same approach is going into the slider, oscilloscope, toggle and look-and-feel snapshot tests, which rename their tests to describe what they verify. So I'll rename this one to describe its three claims. The test should fix ownership of colour per strip, the About overlay darkening only its own area, and audio raising brightness over both meters. It should not fix exact pixels.